After a network finishes loading, the control panel's edit section adds rows for the network's edge types, but the panel keeps the height it first had, so these rows get squashed and their labels are cut off. After a load, the panel should grow so every edge-type row shows at its natural size.

Today the ControlPanel gets its height when it is first built, before any model is loaded. When the load job finishes, the EditPanel fills its edge-type labels (_edge_type_labels) with text. The panel's sizeHint probably grows, but nothing resizes the panel to match, so the layout squeezes the new rows into the old height. The fix belongs on the load-completion path. Either the panel or its containing area has to recompute its geometry after the edit panel is filled. That other code needs its own look. I would rather fix the panel's own sizing than force a fixed height on individual labels.

For the test I extend the existing GL main-window test that loads sampleModel and checks the whole network is shown. After settle, I assert that the panel's height is at least its sizeHint height. I also assert that every non-empty edge-type label is at least as tall as its sizeHint, and tag each failure with the label's text. Null or empty labels are skipped, since unused rows need not be laid out. The test reaches the panel through w.scene->_controlpanel and needs the control_panel, edit_panel and QLabel headers.